The user-visible error texts are written out as literals in several places, both in the readers and again in the tests. A wording change could slip in unnoticed, or copies could drift apart. The exact bytes of each message should live in one place, and every user and test should take them from there.

Today HorseRegister::Open builds its own message, "ファイル " + path + " は開けませんでした。". ReadHorseRecord shows a literal "登録馬ファイルの読み込みに失敗しました". Tests repeat that same literal in kReadFailed and kHorseMissing. The race card reader and the archive extraction have the same pattern. So the exact text is spelled out many times, and nothing guarantees the copies match.

I move each text into a shared messages header under the texts namespace. The register reader then uses texts::kHorseRegisterNotOpened, substituting the path through WithValue with "%s". It uses texts::kHorseNotRead for the read failure. I keep the path unescaped, as it is now. The archive code passes EscapedName, and I don't want to quietly change what this message shows. One message test pins every constant byte for byte, including the spacing and trailing "。" here. The register's tests import the constants, so a change to its text fails in one obvious place. The path substitution has to produce the same string the old concatenation did.